Several UI-only helpers are scattered: the guard and prompter headers sit in the common folder beside non-UI code, while the on-screen and shortcut helpers sit loose at the top of the ui folder. The archive window and its related dialogs should pick these up from a single shared UI location, so that common holds only UI-independent code and the layout is easier to follow.

The archive window currently includes guard and prompter from common and onscreen and shortcuts straight from ui. All four are probably UI helpers: the on-screen check feeds ReachablePosition when placing the window. So they belong together under a shared UI folder, not split between a general folder and the UI root. I am moving the headers rather than adding forwarding headers in the old spots. Stale paths then fail to compile, and there is no second copy to drift. Every includer needs updating, including the archiving dialog and the program-archive code. Any other users still need a look.

Alongside the move, the Setting API now exposes the fallback geometry through a call rather than a plain member. So FormCreate must use kArchivePlace.fallback().topLeft(). The clamps on width and height and the checkbox and folder loading stay as they are. Behaviour should not change, so the main check is that the project builds cleanly. A test could also confirm that a stored off-screen position still falls back to the default top-left corner.